The solver hands back a NaN-filled "solution" when given a singular system, or a matrix whose pivot is infinite or NaN, and the tests record that as expected. Callers cannot tell such a result from a real answer. Such inputs should be reported as unsolvable instead.

Right now the case table in SolveSystem's test holds two rows that treat IEEE propagation as correct. The "singular" system ends up with {1, 2, NAN}. The "NaN pivot" row starts from an INFINITY right-hand side and a NAN entry and yields {NAN, NAN}. Its comment spells out the current rule: a NaN pivot is not small and a NaN entry is not zero, so elimination runs straight through. Once the solver rejects singular or non-finite pivots, both rows describe behaviour I am removing. The table has no field for "no solution": every row gives a solution vector and a permutation.

I could add a failure flag to each row. But the table exists to check numbers and order, so I will drop these rows and check rejection in its own test. That test probably needs a look once the solver's failure signal is settled. It should pin down an exact zero pivot after elimination, an infinite pivot, and a NaN pivot or entry. The "rounding" row and the other finite rows stay as they are.